The speaker and find-user actions in the room take plain strings and rely on the parameter name to say the bytes are GBK. Callers can pass UTF-8 or untagged bytes without any complaint, and the speaker and find panels keep their last text as a bare std::string. The GBK encoding should be part of the type at these entry points and in the stored panel texts. Mixing encodings should be hard to do by accident, while the bytes sent stay exactly the same.

Right now RoomActions::SpeakerSend takes a std::string_view named gbk and skips the send when it is empty. FindUser takes nicknameGbk and passes it to RoomModel::FindPlayerByNickname. Only the names record the encoding. The panels store sent_ and found_ as std::string and hand out their c_str() and size() in the notify events. There is already a platform::GbkText type (SpeakerPanel::ShowText takes one), so I'll use it for these two actions and for the stored panel fields. A checked wrapper at each call site would be the other route, but it still leaves the encoding implicit, so I'm not taking it. Inside, SpeakerSend tests Empty() and passes Bytes() to UseProp, and FindUser passes Bytes() to the model lookup. The panels wrap the editbox text with GbkText::FromBytes, since that text is already GBK. They notify with Size() and Bytes().c_str(), which keeps the same length and address the room reads.

The accessors SentText and FoundText now return the wrapper, so the dialog tests compare .Bytes(). The action tests build arguments with FromUtf8 for Chinese text, FromBytes for ASCII like "nobody", and a default GbkText for the empty case. Tests should show that empty text sends nothing and non-empty text still produces the same use/tip output as before. FindUserPanel::Find still shows its prompt on an empty box.